The object inspector in the report designer's dock doesn't fit the dock at the designer window's design size. Every field sits to the right of its caption. Long captions such as "Espessura da linha" or "Plano do diagrama", a long font description, and the buttons laid out side by side push the form wider than the dock. The user then has to scroll sideways, and some fields get cut off or squeezed below a usable width. The form should fit the dock at that size and on large screens alike, with no horizontal scrolling and every field whole.

Right now TInspetorObjeto::Cria builds one QFormLayout inside a QVBoxLayout that has a trailing stretch. Each setting is an addRow with the caption on the left and the field on the right, with AllNonFixedFieldsGrow set. The label column takes the width of the longest caption, and "E&spessura da linha", "A&juste da figura" and "&Plano do diagrama" are long. So every field, even the narrow millimetre spin boxes, starts well to the right. The font row puts lblFonte beside the "&Fonte..." button. A bold italic "Liberation Sans Narrow" description makes that row very wide, and the label has no word wrap. The figure row places two buttons side by side after a caption. Together the minimum width goes past the roughly 260 pixels the dock gives at the design size, and the scroll area that holds the inspector scrolls sideways. The constructor also calls NomeiaRotulos from RotulosFormulario, probably to give object names to the labels the form layout creates on its own.

The layout I want puts each caption above its field. Narrow fields share a row in pairs, which works because two spin boxes or two combo boxes fit next to each other in the dock. That points to a QGridLayout with two columns of equal stretch. A single form layout set to WrapAllRows would fix the caption width, but it can't pair Esquerda/Topo, Largura/Altura or Alinhamento/Vertical. It would also keep the button rows inside nested layouts, and that makes the form long and still wide. Each kind of row gets its own local lambda that tracks a running row index. One spans both columns for a widget and another does the same for a layout. There are helpers for a captioned field and for a pair. A last one sets a minimum row height to separate the groups.

Since I make the labels myself, I can name them at creation: "lbl" plus the field's object name, with the field set as buddy so the ampersand mnemonics still work. Group headings have no buddy. They get fixed names: lblTituloFonte, lblTituloCores and lblTituloFigura. With every label named by hand, NomeiaRotulos and its include are no longer needed. Other code or tests that look labels up by name may expect the old names, and that still needs a look.

Edge cases. I let lblFonte wrap so a long family name takes a second line instead of more width. The font button is aligned to the top so it stays next to the first line when the label wraps. The three colour buttons go into the grid, text and background colour on one row and "Sem fundo" under background colour in the second column. The two figure buttons share a row. Single wide widgets take a full row: the name, the text memo, the check boxes, the frame colour button, the fit combo and the plane spin box. The selection label keeps its word wrap at the top, and the trailing stretch still keeps the fields together.

Only the placement changes. Every connect, range and object name on the controls stays as it is, so behaviour and the undo wording don't change.

A test should open the designer at the design size of 1003x601 and also at 1920x1080. It should select a text object with a long bold italic narrow font and check that the inspector's scroll area (sbInspetor) has a horizontal scrollbar maximum of 0. Then every input and button inside it should lie fully within the viewport and be no narrower than its minimumSizeHint. The test has to skip the internal children of compound widgets.